Windows in the Win32 backend ignore the resolution of the screen they are on. Fonts, icons and background pictures are sized for 96 dots per inch. On a scaled monitor they come out too small or are stretched by the system and look blurry. When a window is dragged to a monitor with a different scale, its layout does not adapt. I want each window to follow its own screen's resolution and to re-layout when it changes screens. Controls should keep their positions in twips, and the client area should match the layout exactly, so forms look right on high-DPI setups.

The font, icon and picture code all assume 96 dpi. Desktop::Font computes the em height with a fixed 96 in MulDiv. Desktop::Icon takes its size from GetSystemMetrics, which reports the primary screen. Picture surfaces copy the picture's natural pixels unchanged. So the window class needs to know its own resolution. I'll store m_Dpi, which defaults to StandardDpi, and expose Dpi(), Scale() and TwipsPerPixel(). TwipsPerPixel becomes 1440 divided by the dpi, so one window unit is one real pixel of that screen. Controls and surfaces that only hold a core::Window reach these values through the free functions DpiOf and ScaleOf. Font and Icon then take a dpi argument. Windowed controls re-send WM_SETFONT in Rescale, before Core::Rescale measures them.

When the window moves to another screen, ScreenChanged should take the new dpi and the rectangle the desktop suggests. Controls keep their twip positions, and the window takes that place. The outer size has to come from the layout's inner size at the new resolution, so I'll keep m_Style and m_ExStyle to compute OuterSize. Frame metrics do not always add up exactly, so FitInnerSize corrects the outer size until the client area really is the layout's size. SetIcons reloads the icons at the new resolution.

The background is painted from a const method, so m_Shown, the picture scaled for this screen, has to be mutable. IsBareBackground lets a press on a frameless window's empty background move the window. It needs to know whether a windowless control lies under the point, so WindowlessAt moves from private to protected. Scales like 1.5 are not whole numbers, so areas must be rounded consistently.

Tests should pin down Scale and TwipsPerPixel at 96 and at higher dpi, and that 8.25 points is still 11 pixels at 96. They should also check that "@" in a picture file name maps to "_" for resource lookup.